When the tray icon cannot reach the X display, it logs at DEBUG that "the X display is not there yet". That wording is wrong whenever the server is still running and only refusing new clients. The message should say plainly that connecting to the display failed for now and that the icon retries after the given pause, however the failure came about.

In `XEmbedTrayIcon::reconnect`, a failed `xcb_connect` is detected by `xcb_connection_has_error`, or by a screen number at or past the roots length. Either way it logs a debug line, restarts `reconnect_` with the current pause, and then doubles the pause, capped at `longest_pause`. The text "the X display is not there yet" assumes the server is gone. But the same branch runs when a live server refuses the connection, for example under access control. A message that names what actually happened ("cannot connect to the X display yet") fits every case, and I keep the "trying again in {} ms" tail with `reconnect_pause_.count()`. The backoff logic stays as it is.

The test matches the exact log text, so it has to change with the message. The test also changes how it simulates the outage: it now kills the icon's client while the server refuses new clients, instead of stopping Xvfb and restarting it on the same display. The test should check that the connection loss is reported (`lost() == 2`, icon not connected), that the new line appears at least twice at the 200 ms pause, and that the icon docks again once clients are admitted and the tray restarts.